PassThruReadDetails comes in only one form today: a plain function that returns int32_t. The other exports are being made available to both the 32-bit-number host form and the LP64 host form. ReadDetails needs to join them so that hosts of either form can read a device's details document through the same export.

Right now pass_thru_read_details is one function returning int32_t. It runs the export frame and logs a PTReadDetails line. Its body calls the file-local read_details in the anonymous namespace, passing a cTemporaryDevice that has to outlive the frame. The sibling exports are turning into host_form templates on N, built for both forms by VZ_FOR_BOTH_FORMS, and they include host_exports.h instead of api_functions.h. This one should do the same. Its arguments are only a name and a pointer to the result string, so no numeric parameter changes width. Unlike open or get_next_norvex, it needs no cHostNumberOut wrapper. The only type that depends on the form is the return, Status<N>.

One trap: once the export is a member named host_form::read_details, an unqualified call to read_details inside it would find the member itself. So the call must be written as ::read_details to reach the helper in the anonymous namespace. I also have to instantiate the template explicitly for both forms. A test should call both instantiations and check that each returns the same status and the same details text.